The privacy dialog's text widths are measured in two places: the dialog's own init and a separate layout routine. Each builds the width set by hand, and they already differ, since only the dialog records whether the agree button exists. Both paths should measure the dialog the same way, so the layout cannot drift between them.

Today CPrivacyBoxWnd::OnInitWindow calls TextWidth on each control pointer it holds (content, privacy, and_label, eula, tail, agree, not_agree), sets has_agree from whether agree is non-null, and passes the result to LayOutPrivacyBox. The window-level LayOutPrivacyBox(Window&) copies the same sequence but never sets has_agree, so it probably stays at its default. I want one measuring function next to the pure layout code. It takes the Window, finds each control by name, measures its current text, and returns 0 for any control the skin lacks. has_agree is set from whether "btn_agree_install" is found. Both callers then become one line.

I'm keeping measurement separate from LayOutPrivacyBox(const PrivacyBoxWidths&) so the layout math stays testable with plain numbers. The layout header needs only a forward declaration of Window. The names the new function uses have to match the controls OnInitWindow currently holds, and that still needs a look. A test should check that a window missing tail or not_agree measures 0 for those, that a missing agree button gives has_agree false, and that both callers now produce the same layout.